zn84ctl can lose or misreport the technician's data. A `backup --force` that fails partway leaves neither the old file nor a new one. A backup can be written that `restore` would then refuse. `restore` and `write` send every setting without checking that the unit answered, so a run can report success when writes were dropped. `read --json` can fail on reply bytes above 0x7F. `diff` prints "nothing was sent" even though it never sends. Local file failures should get their own exit status, 6, separate from a bad settings file.

Today `LoadSettingsFile` parses with `ParseSettingsText` and then adds the local `PlanProblems`. A file it cannot read fails with `kBadInput`, the same status as a malformed file. It always ends with "nothing was sent", which is wrong for `diff`. I want one shared check, `CheckSettingsText`, in the settings code, so that restore, diff and backup judge a file the same way. The loader gets told whether the command sends anything. It also reports a status, so an unreadable file returns the new `kFileError` (6). `Differences` moves out as `DifferingKeys`, and `write` uses `WriteProblems` in place of `PlanProblems`.

The backup path is the worst. With `--force` it opens with `O_TRUNC`, so the old backup is gone before one byte of the new one lands. On a failed write it unlinks the file, so the technician has nothing. I'll hand the text to `platform::WriteFileAtomically`, with `Replace::kAlways` under force and `kNever` otherwise. The old file then stays intact on failure, and the error message says so when force was given. The existence check becomes `platform::FileExists`. I'll also refuse to write a backup that restore would reject. First `UnitValueProblems` checks the unit's values. Then the formatted text goes back through `CheckSettingsText`, which catches anything that doesn't round-trip. The header lines carry the device path and the identification string, which the unit supplies, so they get `EscapedText`. Otherwise a stray byte could make the file unparseable. A refused backup exits `kNoAnswer`, because the unit's data is what's wrong.

For sending, `WriteSetting` and `SaveSettingsChecked` collect refusals and flush messages, but nothing stops on an unanswered write. I'll write a `SendWrites` helper that walks `SettingKeys()` in Save's order. It plans each write and sends it with `SendAcknowledged`, using the planned reply store. At the first failure it fails with `kNoAnswer` and names the key. It also lists what was already written, marked as live and not stored, or "none". When storing, it sends `kStoreSettings` last. If the store itself goes unanswered, it says what was written but not stored. Restore then reads the unit back on its own with `ReadUnit`. If that read fails after a successful store, it says how many settings were written and stored. It does not call the run a failed write.

For JSON, `strtoll` accepts leading whitespace, a sign and leading zeros. Worse, unit text with bytes above 0x7F goes into nlohmann as raw bytes, and `dump` will probably throw on invalid UTF-8. I'll convert numbers with `UnitNumber`, which I expect agrees with how the settings code reads unit values. Other text gets mapped byte for byte from Latin-1 to UTF-8, so every reply produces valid JSON and shows as the dialog shows it. Settings files are stricter now: `IsFileInteger` allows no sign and no leading zero, which is probably what makes the backup self-check matter.

Edge cases: a failed `write` with nothing written yet should say "none". A key given twice on the command line is still caught before the port opens. `main`'s footer needs status 6, with a note that the old file is left as it was. The `Exit` enum needs `kFileError`.

Tests should simulate a unit that drops one write, and check the exit status 4 and the "written before it" list. They should simulate a failing disk under `backup --force` and check that the old file is byte-identical afterwards. A unit whose values restore would refuse should leave no backup file. `read --json` with high bytes must parse. `diff` on an unreadable path should return 6 and not print "nothing was sent".